Asking `dobhost report --periodic ... --from ... --to ...` for the direct (Thermal) printer does not produce a report for the chosen days. The period is only put where the universal driver keeps it, in its settings header, but the Thermal driver reads the period from its own settings record. Headless users of the Thermal printer should get full and short periodic reports for exactly the days they ask for. If the driver has not yet written its record, they should get a clear usage error saying to run an operation first. Other drivers should behave as before.

Today `putReportPeriod` parses `--from` and `--to` into OLE `DATE`s and looks up the device configuration. It requires `hasSettingsHeader(device->settings)` and then copies the two dates raw into bytes 24 and 32 before saving the store. That layout belongs to the universal driver. The direct printer's settings blob is a different record: a fixed-size `CCzConfigDataThermal` whose report period is two 32-bit longs near its end, at `kOffsetReportFrom` and `kOffsetReportTo`. For a Thermal device the header check probably fails, or it passes by accident and the doubles land in the middle of unrelated fields. Either way the printer never sees the requested days.

I'll branch on the driver, taking `optionOr(o, "driver", device->driver)` so an explicit `--driver` still wins, as it presumably does elsewhere. The Thermal path gets its own helper. Every other driver keeps the existing header check, message and memcpy exactly as now. Only the placement of that code moves into an else branch.

The record offsets currently live as private constants in the direct-printer config library. I don't want dobhost to hard-code 148 and 152 again. I'll move the offsets and the record size into a small shared layout header under the directprinterconfig library and include it from both places. The config library then defines its `kOffsetReportFrom`/`kOffsetReportTo` from `record::`. A new static_assert there ties `record::kSize` to `CCzConfigDataThermal::kSize`, so the two can't drift apart. That library change has to go in together with this one. In dobhost, the record counts as present only if `device.settings.size()` equals `record::kSize`. If not, the same kind of "run an operation first (e.g. dobhost test)" usage error is given, since the driver writes the record back after its first operation.

The value format matters most. The printer keeps a day, so I'll store seconds since 1970-01-01 UTC of that day's local midnight. I'll split the DATE with `VariantTimeToSystemTime` and build a `tm` from the year, month and day only, which drops any time of day. I'll set `tm_isdst = -1` so mktime decides DST itself rather than shifting by an hour around the changeover. The result has to fit the record's 32 bits, so I reject a -1 from mktime and anything outside INT32_MIN..INT32_MAX. In that case the user is told the printer keeps days from 1970 to 2037 only. A failing VariantTimeToSystemTime gets the same answer. I'll write each value byte by byte as little-endian through an unsigned cast. That avoids depending on host byte order or alignment in the vector.

Writing only those 8 bytes leaves the rest of the driver's record untouched. The store is then saved by the same code path as before. A status other than `kExitOk` from the Thermal helper returns early, so nothing is saved after an error. It is probably worth checking later whether a reversed range (from after to) needs rejecting for the Thermal path. Whatever `putReportPeriod` already does with that before this point applies to both drivers alike.

The test should run against the simulated Thermal printer. A periodic report asked for before any operation must fail with `kExitUsage`, mention "run an operation first", and leave the printer with no reports. After `dobhost test`, a full report for 2024-03-01..2024-03-31 and a short one for 2023-12-30..2024-01-02 must both succeed. The printer must record the right kinds with exactly those from/to days. The second range crosses a year boundary, which exercises the midnight conversion beyond a simple same-month span.